The reading-progress test only covers readers that run in a single part, so splitting a read across threads gets no coverage. A split read can also report wrong shares: the .sta reader begins with a share that already counts the value bytes it has only skipped over, so its first report can land at or near the end. The test should check readers both whole and split in two. Readers should report shares that grow and start below 1.0, and read the same contents with or without progress.

Today the test walks readerCases() once, under whatever part count the system chooses. For each case it reads the file without progress and then with progress, and checks that the contents match. It then checks that the shares grow, expecting about one report per kReadProgressBytes of the file. That count holds for a single pass. When the read is split, the calling thread reports the share read by all parts, and the steps depend on how the cores are shared, so a stride count cannot be pinned. I plan to loop over parts 1 and 2 with ScopedPartsForTesting, which is why parallel.h is needed. The trace names both the case and the part count. With parts 1 I keep the exact stride expectation. With parts 2 I only ask for growing shares with a minimum of one report.

That alone would miss the .sta bug. readStaObject seeds the shared byte counter with in.passed() after it has skipped over every property's values, so the first share counts bytes nobody has read yet. I fix the seed by subtracting the skipped bytes, so it counts only the header and the counts. The test then asserts that the first share is below 1.0 for every case and both part counts, which pins the fix. Other split readers probably need the same check for their starting offset.